When a dialog fills several pick edits from input history, each edit asks the history store for its own list, one query per field. That makes opening forms with many history-backed inputs slow. The histories of a form's inputs should be obtainable together, so the store can answer in one round trip.

The history interface now offers only GetHistory, which takes a workplace, form and input id and returns that input's values in ascending order, or nullptr when there are none. A helper that fills several edits has to call it once per edit. I want a call that takes a list of input ids and returns a map from each id to the same list GetHistory would give. I am making it a virtual with a default body that loops over GetHistory. That way every existing implementation keeps working unchanged, and a database-backed one can override it with a single statement. The caller fills an edit with nullptr when its id has no entry in the map. Both are the same situation, so the caller needs no extra branch.

The header needs QStringList and map included. Duplicate input ids simply overwrite the same key, which is harmless. A test should check that the default gives, for each id, the same contents as GetHistory, including null entries. It should also check that an overriding implementation agrees with it.